When a series form is left by a click on its Return button straight after the user sets a mounting choice (a radio button that is not the form's first control), showing the form again from its series button puts the focus on the field the user was in before, not on the choice just made. This happens whether the choice was clicked or reached with the arrow keys and Space. Keyboard and screen-reader users then lose their place. The form should reopen on the choice the user set, and that is where a screen reader should report the focus.

Today the test fixture has two copies of the "open a form as a keyboard user does" steps. `forEveryButtonForm` tabs to the series button, presses Space, then asserts that `CurrentSeriesForm` is visible. `AFormShownAgainOpensOnTheControlTheUserWasIn` repeats the same steps in a local lambda that captures the button. That test covers reopening on the first control and on the last field reached by Tab. It never sets a radio choice and then leaves, so the case in the report is not tested.

The cause is probably in how the form records the control to restore. It likely updates on some focus or editing path that a radio button set just before Return is clicked does not go through, so the earlier field wins. I still need to look at the form code to be sure. Whatever the fix turns out to be, I want a test that states the behaviour from the user's side first.

Before writing it, I am moving the lambda into the fixture as `openByKeys(const char* code)`. It runs the same tab, Space and visibility check, and streams the code on failure. `forEveryButtonForm` and the existing test both call it through `ASSERT_NO_FATAL_FAILURE`. Because the helper returns void, its ASSERTs are allowed, and the wrapper stops the caller when one fails. This is better than copying the lambda a third time.

The new test, `AFormShownAgainOpensOnTheChoiceTheUserSet`, takes cases of series code, choice name and hand (Click or Space): KTD with RBTianjing and RBBi, NQE with RBMS3, and KTE with RBTianjing and RBChuizhi. For each case it guards that the choice is visible, unchecked, and not `FirstTabStop(form)`. If the choice were the first control, the old behaviour could pass by accident.

Order matters. Each form's mountings start from the first one, so the Space case for a code has to come before the clicked case, while its choice is still unchecked. The test then simulates work in a field by tabbing, at most 20 times, while the focus is on a button, and asserts that the focus ends in a non-button widget inside the form.

For the Space hand, I rely on Tab reaching only the set button of a radio group. So the test uses Shift+Tab, at most 20 times, until the focus widget shares the choice's parent. Then it presses Right, at most 8 times, until the choice has focus, and presses Space. Both hands must leave the choice checked and focused.

After a click on SkbReturn, the form has to be hidden. Reopening must give back the same form object. The final check asks `QAccessible::queryAccessibleInterface(choice)` for its focused state, because that is what a screen reader reports. The failure message names the widget that got the focus instead. Each case ends with another click on Return, so the next case starts from the main window.